A binary element in a level reads its file by the size the file system reports for it. Some files report a size of 0 even though they hold data; /proc/version is one. Such a file then ends up empty or cut short in the dump, with no warning. The element should store the whole file, with the right length word, whatever size was reported.

The binary element probably takes the file's stat size as the exact length, then allocates and reads that much. A /proc file reports 0, so nothing gets read. The fix is to treat the reported size as a first guess and keep reading until a read comes up short. The new ReadScriptFile in the script-file helpers already works this way. It makes room for the reported size plus one byte and grows by at least 4096 bytes when it fills. It stops at a short read or at the limit. So a file that reports 0, or grows while being read, still gets read to its end. Sharing that helper seems better than patching the binary path alone, because string loading also moves onto it.

The test needs a file whose stat size understates its contents, and /proc/version is a dependable one. I read it once with a plain stream as the reference and assert that it is not empty. Then I point a CdbBinthing at it and dump. In the DATA chunk, the first word must equal the byte count and the bytes must follow it exactly. I check the chunk size with ASSERT_GE rather than equality, so any trailing padding does not matter.